The uninstaller starts removing files even while an installation, an update or a second uninstaller of the same product is running. Two runs can then work on the same folders at once. It should refuse instead, with a plain message that says which kind of run is in the way. With --yes it should exit with a status of its own that the usage text documents. Other gaps: the closing box can list every file, no log of the removal is left behind, and empty parent registry keys stay. The box should stay short and point to a written log.

Today `UninstallerApp` builds an `Uninstaller` from `Plan()` and runs it straight away. In the quiet path it first reads the record. In the window path it first asks "Remove %s and everything its installer put on this computer?". Nothing checks whether an installer holds the product's run lock. The exit statuses are only 0, 1 and 2. The full `UninstallSummary(outcome, ProductName(), true)` goes to the terminal. A second variant with `false` goes into the message box. Neither is written anywhere lasting. The registry remover deletes only the product's own key.

The engine side is gaining `Uninstaller::Lock`, which returns `Access`. It grants access when the product's data folder is missing, because an installer makes that folder before it locks, so with no folder there is nothing to guard. It reports `kInstalling` or `kUninstalling` by asking the lock who holds it. `Uninstaller::Run` also takes the lock itself if nobody took it first. So the app needs `runLockPath` in the plan, and it needs to lock before anything else happens. That includes the window's question: a user should not confirm a removal that is then refused. I put the mapping from access to outcome in one `Lock` helper shared by both paths. It returns an exit status plus the text of the refusal, and uses `kRemoved` to mean "go on". A busy lock becomes `kBusy`, which is status 3, and the usage text has to say so. An unavailable lock becomes `kIncomplete`, with the lock error and "Nothing was removed." The window path also prints the refusal on the terminal, shows it in a box, sets the result and destroys the window.

For the log, I considered the process logger, but it echoes every line on standard error. The terminal already gets the report from `Say`, so every line would appear twice. `WriteLog` writes `logFilePath` directly, truncated, with a time stamp on each line and a header naming the product and its folder. It writes only if `dataRoot` still exists. The removal may have taken the maker's folder away as the product's last trace, and recreating it only to hold a log would undo that. That is why `logFilePath` also goes into the plan. When no other product of the maker is left, the log is treated as this product's and goes with the folder.

The box now uses `SummaryOptions` with `mostNames` set to five names per group. It also gets `logPath`, but only when the log file exists after the run, so the box never points at a file that is gone. The terminal and log report set `listRemoved` and name everything.

The registry remover now calls `DeleteEmptyParentKeys` after a successful delete. It ignores the result: an empty parent that stays is only a folder for the registry's files, not the product's record, so it is no reason to report the entry as kept.

Tests should cover several things. The uninstaller should refuse, and change nothing, while an installer or another uninstaller holds the lock, and report which one it is. It should be granted access when the data folder is absent. The empty-maker-folder case should take the install log with the folder, so the test must stop deleting it by hand. The summary text should use the new grouped form for kept files, and `keptAlone` entries now carry a `reason`. Read-only folders of the installation, including the staging folder, should be removable and get their modes back where they stay.